When a set's checksum file name points at a FIFO, a device, a folder or a dangling link, looking it up either opens it and can hang, or treats it as "no checksum file". The filesystem layer needs to say what a name reaches, without opening it.

Right now the POSIX filesystem only has existence-, length- and identity-style queries. `statPath` follows links and gives a yes or no, so nothing tells an ordinary file apart from a FIFO or a device. A dangling link also stats as absent, so it looks exactly like nothing being there. Reading the checksum file then either blocks on a FIFO or quietly falls back to "no checksum file". I'm adding `kind` to the `FileSystem` interface. On POSIX it stats first and classifies with `S_ISREG` and `S_ISDIR`, with anything else counting as Other. When stat fails I `lstat` the name: if that succeeds, a link leading nowhere still sits there, so it is Other.

Only ENOENT or ENOTDIR count as None. Any other errno goes to `fail`, so a permission problem does not pass for absence. The fake, the Win32 and the wrapping filesystems each need the method too. Tests should pin down a FIFO, a dangling link and a missing path.